Today the engine tells the outside world about message pages only through an optional callback that callers set after construction and before run(). It is easy to forget, it is limited to pages, and each caller wires it in differently. The engine should take one observer of what a run does. Headless reports and tests should watch it through that observer, and the SDL front end should be able to pass one that ignores everything.

At present the Engine keeps a MessageDisplay::PageObserver in pageObserver_, filled by setPageObserver before run(). When createMessageDisplay builds the display, it forwards the callback only if one was set. The headless path sets a lambda that writes describePage into the run log. The SDL path sets nothing. The test harness has to reach into the engine to attach one. This is a single std::function for a single kind of event, so anything else the screens come to report would need another setter and another "set before run()" rule. I'd rather the Engine take an EngineObserver& in its constructor and keep it as a reference. Then there is no unset state and no ordering rule, and MessageDisplay gets the same observer directly. The constructor comment should say that the observer outlives the engine. In the headless code, ReportObserver is declared before Engine so the order holds. The SDL path passes an EngineObserver that does nothing, which means the base class probably needs do-nothing defaults. MessageDisplay's constructor must accept the observer, and its old setter goes away. The test harness gains a RecordingObserver, built before the engine, that stores page events with the virtual time and can call onPage. Tests should check that pages are recorded with the right kind, name and text, and that the headless report lines stay the same.